When the folder picker is opened with no starting folder, it lands on the "Recent" files view. No folder can be selected there, so users have to navigate away first. With no start folder given, the picker should open in a place where a folder can be picked, such as the home folder.

In choose_folder, the GTK dialog is created in GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER mode. Right now it only calls gtk_file_chooser_set_current_folder when the `initial` argument is non-null and non-empty. Otherwise GTK picks its own default, which is the recently used files list. That view holds files, not folders, so the Select button has nothing useful to act on. Users then have to click into a real location before the dialog works.

The simplest fix is to always set a current folder and fall back to g_get_home_dir() when `initial` is null or empty. That keeps the existing behaviour for callers that pass a path. I'm choosing the home directory over the process working directory because it's predictable and matches what users expect from a file dialog. I'll leave a short comment explaining why the fallback exists. A test, if one can run GTK, should check that the dialog's current folder equals the home directory when `initial` is null or "", and equals `initial` otherwise.